Screens that open often run the same fetch on every opening and read the store again each time, even when nothing has changed. Repeating an identical read should be able to reuse the earlier answer. It must stay correct when another connection commits to the same file.

I want the context to keep the answer of an identical fetch until something could have changed it. Local changes are easy for the context to track itself. Commits made by other connections to the file are not. The coordinator today can fetch rows and commit, but it has no way to tell whether anyone else has written. SQLite's PRAGMA data_version gives exactly that: it changes when another connection commits and stays put for our own commits. So I add dataVersion() on the coordinator. It returns nothing when the store is not connected or the pragma cannot be read, and the caller then simply fetches as usual.

The catch is that the counter belongs to the connection. After the store is reopened, a new connection may report the same number the old one stood at. So I count openings in m_openings, increment it in openConnection once connected, and shift it into the upper 32 bits of the returned value. A test should pin down three things. A commit through a second connection changes the value. Our own commit does not. Reopening changes it even if the raw pragma repeats.